Pressing Ctrl-C while a large fit is starting does not stop it. An interrupt that lands while the arguments are being read, checked or copied, which can take seconds, is ignored until the whole fit has run. I want Ctrl-C at any point in the call to end it with KeyboardInterrupt and leave the model as it was. Two inputs are also accepted without complaint and should be refused up front with a ValueError: multiclass class weights that are negative or not finite, and cat_features that mark columns beyond X's width.

In both model_fit and model_fit_binned the InterruptWatch is built late. In model_fit that is after the arguments are converted and checked and after the environment is read, just before env.stop takes its token. Its constructor is noexcept and does not look at signals already pending. So a Ctrl-C during argument conversion and checking only sets Python's own flag, and nobody reads it until the call returns. In model_fit, a Ctrl-C during the X copy (copy_columns or copy_rows) does set the token, but nothing checks the token until the fit's first round or pass. Either way the user waits out the copy, and in the first case the whole fit.

My plan is to build the watch as the first statement of both functions and have its constructor call PyErr_CheckSignals through check_status. That makes a SIGINT from the call's first moments raise KeyboardInterrupt from Python's default handler at once, as a PythonError, before any work is done. The constructor can now throw, so it stops being noexcept. The helpers it uses, default_sigint_handling and on_main_thread, also run Python code that can run pending handlers. For that reason they must stop clearing errors and returning false. A KeyboardInterrupt raised inside them has to propagate, not be swallowed. Next, right after the token goes into env.stop, I call env.stop.throw_if_requested() so a Ctrl-C caught during the checks ends the call before the fit starts. In model_fit I add the same call after each copy of X (the column copy inside with_pool and the row copy) so the fit never begins on an interrupted call. I could instead rely on the fit's between-round checks, but then the user still waits for the copy plus the first round, and the model would go through the rollback path for no reason.

Some edge cases. A ValueError from any check now leaves the call while the watch is alive, so the destructor has to restore the SIGINT handler on that path too. It is RAII, so this should hold, but I still need to look at it. Where the watch does not watch (a thread other than the main one, a sub-interpreter, a custom or ignored SIGINT handler, or another watch already active), the token never asks for a stop, so the new throw_if_requested calls do nothing there. The PyErr_CheckSignals call in the constructor still runs in those cases, though, so on the main thread of the main interpreter pending handlers run at that point either way. In model_fit_binned the new check comes after the "from here on the call changes the model" comment. I expect the rollback to cover a throw there, but I should confirm what throw_if_requested raises and that it reaches Python as KeyboardInterrupt.

While in these functions I am also adding two checks. check_class_weights refuses, for multiclass, any class weight that is not finite or is negative, because a negative weight turns that class's gradients around. It only acts when the weight count matches the class count from length_check_class_count, and it goes in both entry points. check_cat_features refuses a True entry past X's last column, with a message naming the index and the column count. It goes only in model_fit, because the binned path takes its categorical columns from the dataset. Both run before check_monotone_constraints.

The comment in the header for InterruptWatch needs updating to say the watch lives from the call's first moments and that building it can end the call. The comment in model_fit moves along with the watch.

Tests should cover the following. A SIGINT raised just before fit (or fit_binned) gives KeyboardInterrupt, the model stays unfitted or unchanged, and the SIGINT handler is the default one again afterwards. A fit run from a non-main thread is unaffected. A negative, NaN or infinite class weight gives a ValueError naming class_weights and the index. A cat_features list longer than X with a True past the end gives the new message, and a False past the end is still accepted.